When the program loads a text file that another program is still writing, it reads right up to the current end of the file. That means it also picks up the half-written last line. That line is then parsed and shown as if it were complete, and an appended load later has to patch it up.

The wanted behaviour: when the caller names a cut point at the end of a line break, every read of the file treats that point as the end of the file. This applies to whole reads, split reads and appended reads. The unfinished tail is left for a later load.

Today `ReadZunText` opens a `TextLineReader` and decides between reading in one go and splitting the work. When it splits, `LaterParts::Read` opens its own reader on a second thread, skips to `split`, and reads the later lines. `ReadAppendedZunText` opens at `resume.offset`. All three readers go on to the real end of the file, so a line still being written gets parsed together with the complete ones. `ZunTextResume` now carries a caller-set `readTo`, and the reader has `StopAt`, which lowers `fileSize_` and limits how much `Fill` reads. What remains is to apply that bound on every reader this file opens.

The order of the calls matters. `Open` resets `stopAt_` to unbounded, so `StopAt` has to come after `Open` and before anything that uses `FileSize()`. In `LaterParts::Read` the existing single condition joins `Open` and `SkipTo`, so I have to split it in two and call `StopAt` in between. If I don't, `SkipTo` and the `size` loop bound would still see the whole file. In `ReadZunText` I call `StopAt` right after opening. Then `size`, `ReserveFor` and the choice of split point all see the cut length, and `split >= size` correctly falls back to reading in one go when the cut lands early. The second thread needs `readTo` passed in as a new parameter; I could read it from `resume`, but the main thread's `ReadLines` updates it while the thread runs.

The other catch is that both code paths reset `resume` to a default `ZunTextResume{}`, and that would erase `readTo`. So I copy the value into a local first, and move the repeated reset code into a `startOver` lambda that restores `readTo` after the reset. `readInOneGo` calls it, and so does the split path. I also set `resume.readTo` again at the end of a successful split read, in case the merge loop touched `resume`. The fallback through `Rewind` keeps working because `StartOver` clamps to `stopAt_`, which `Rewind` leaves alone. `ReadAppendedZunText` calls `StopAt(resume.readTo)` after `OpenAt`; its unbounded default means existing callers behave as before.

Tests should cover three cases. First, a file with a trailing partial line and `readTo` set at the last line break, read both in one go and with a small `partBytes` to force a split: the rows must stop before the partial line, and `resume.end` must equal `readTo`. Second, an appended read bounded the same way. Third, a cut beyond the file size must give the same result as no cut at all.